The bounds fixture in this test file models a `label` struct, whose character text is sized by string length and capped by its sibling member `m`. It also holds a hostile-values test, CallerStorageKeepsTheBoundItWasGiven, that fixes how decoding treats storage the caller supplies for a member-bounded array. That guarantee is being withdrawn from this suite, so the test should go. The fixture should stop declaring `label` and stop passing it to `put`. The model should describe only the shapes the remaining tests exercise, and the generated C should carry nothing that no test checks.

Today `boundsModel()` builds `label` as a struct with an int `m` and a `text` member. `text` is a char `varArray` whose size is `models::stringLength()` and whose maxsize is `var("m")`. The `put` procedure takes it as a seventh pointer argument, `lb`, beside `bag`, `wide`, `blob`, `later`, `laterNames` and `pairs`. The comment above `BoundsModel` mirrors this in IDL-like form.

The test that uses it runs two case tables. The first decodes `blob` and `wide` values into storage the caller allocates, with `m` preset to that room. It checks that a larger incoming bound either yields no more elements than the room or is refused, and that the array pointer still points at the caller's buffer afterwards. The second decodes `label` strings into a five-byte buffer holding "room" with `m` set to 4. It checks that a longer string under a raised bound is refused and leaves the buffer unchanged.

The decision is to stop pinning that contract here. It probably gets settled, or reworked, elsewhere, so I drop the whole test rather than trim it. Keeping only the `blob` and `wide` half would still assert the same caller-storage promise for arrays. That part carries the weight, and it is exactly what this suite should no longer claim.

Once the test is gone, `label` has no remaining user in this file. Leaving it in the model would keep a string-length-plus-member-maxsize shape in every program the harness generates, which adds code that nothing checks. So I remove the `label` struct type and the `lb` argument from `put`. I also cut the matching line from the comment so it keeps describing the model truthfully: the struct declaration goes, and `put`'s parameter list ends at `pairs* pp`.

`blob`, `wide` and the other structs stay, since `put` still takes them and other tests decode them. Before settling I need to confirm two things in the rest of the file. First, that no other test names `struct label`, `xdr_label` or `label_freeres`. Second, that helpers this test used, such as `from_hex` and `decode`, are still used elsewhere, so removing it leaves no unused-function warning in the generated program. If anything outside this file builds expectations from the full argument list of `put`, such as the generated prototype or a stub count, it will need a look too.

There is no new behaviour to test here. What matters is that the suite still builds and passes without `label`. The pairs test and the earlier hostile-value tests should still pass unchanged, because their structs and `put`'s other arguments keep the same order. The `later`, `laterNames` and `pairs` members still exercise member bounds and fixed maxsizes. Only the caller-room guarantee and the member-capped string shape lose their coverage in this file.